Finishing a text always draws variable options at random. A value such as "a | b" gets one option picked per generation, and there is no way to ask for a particular one. We want to list every text a script can produce, so the finishing step has to accept, for each variable slot, the option to use instead of a draw. It also matters that anything listing the possibilities reads variable definitions exactly as finishing does: the name and value split at "=", and the options split at "|" with their spaces kept. Ordinary generation must behave as it does today.

Today replaceVariables takes the raw list of variable slots and parses each one inline. It splits the slot at "=" and skips it when there are fewer than two pieces. It trims the name and value. When the value has no "|", it replaces the name's reference with the value. Otherwise it splits the value at "|" and picks an index as the floor of the option count times random.next(). The parsing lives only inside this function, so any other code that needs to know a slot's options would have to copy it.

I will pull the parsing out into readVariable, which returns a VariableDefinition holding the trimmed name and value, or nothing when the slot has no "=". The definition gets hasOptions and options, and options keeps the comment that options keep their spaces. The listing code and finishing then share one reading. replaceVariables will take the whole FinishingInput, because it now needs both the variables and the new optional variableChoices pointer. I prefer adding that pointer to FinishingInput over adding another parameter to finish, because the other per-text inputs already travel there, and a null default leaves every existing caller unchanged. The loop has to walk by index, since the choices are indexed by slot.

Edge cases: a choice is read only for slots whose value has options. A plain value or a slot without "=" ignores its entry, but the vector is still indexed by slot position, so the listing side has to size it to the full variable list. Nothing here checks that a choice is below options().size(). I will note that as a contract the listing code must keep, and that code still needs a look. When no choices are given, random.next() is called exactly as before, once per option slot, so the draw sequence for normal generation does not shift. Every reference to a name still gets the same option within one text.

Tests should pin down several things. With choices supplied, each option slot uses the given option, with its surrounding spaces intact ("a | b" gives " b" for index 1). Slots without "=" still change nothing. Plain values are replaced regardless of the choice entry. Without choices, the output and the random sequence match what they were before.